The instance benchmark cannot measure what a host pays when it opens a project. Today every load searches the plug-in bundle first, and that search makes and ends an instance of its own. Hosts instead create instances from descriptions they kept in their plug-in list. Loading should be possible from a kept description, with the search offered on its own.

Right now `PluginLoader::load(sampleRate, blockSize)` bails out when `pluginFormat` is null. Otherwise it searches the bundle for descriptions, sets `lastError` and returns nullptr when there are none, and then creates the instance from `descriptions[0]`. The search and the instantiation are fused. A benchmark that times each instance therefore also times a look-up that builds a throwaway instance, which no host does when reopening a project. I'll split it in two. `describe()` keeps the null check and the search, and hands out the first description by taking it out of the array with `removeAndReturn(0)`, so nothing is copied. A second `load` overload takes a description and goes straight to `createInstanceFromDescription`, with its own `pluginFormat` null check. The old `load` stays as describe-then-load, so existing callers keep working.

The header needs both declarations. The benchmark can then describe once in the parent process, write the description out, and load from the parsed description in the process that measures. It can still time the old search-plus-load path for comparison. A test should confirm three things: loading from a stored description gives a working instance without searching again, `describe()` returns nullptr and sets `lastError` for an empty bundle, and the old `load` behaves as before.